In the Compare window, the only way to drop a country is to select its column and press Delete. Nothing on screen says a column can be removed, and a mouse user has no direct way to do it. Each country's column header should carry its own remove button that takes that country out of the comparison. Screen readers should announce it as "Remove <country>". Because a comparison always keeps at least two countries, the buttons should be disabled once only two remain. They must stay usable for a column that runs past the window's edge once the list is scrolled to it.

Today frmCompare shows its comparison in lvwCompare, a QTreeWidget. Column 0 is the field, and each country has its own column after it. The header stretches its last section, and country sections can be dragged to reorder. Removal works only through the keyboard: the existing test selects a column, presses Delete, and then sees two names and three columns left. A mouse user gets no visible cue that removal is possible. The minimum lives in the FewestCountries check, which the comment describes as two countries always staying.

I want a real widget per section, not a glyph painted in paintSection and hit-tested on mouse press. A tool button gets a focus rectangle and an enabled/disabled look for free. It also carries an accessible name and can be found by childAt, so screen readers and tests treat it like any other control. So I will give the tree a QHeaderView subclass that places a button as a child of its viewport at the end of each closable section. It reports a click as a signal carrying the section. frmCompare connects that signal to its removeColumn slot; I still need to check that this is the same path the Delete key uses, so both behave the same.

The header has to be told which sections are closable and what each button is called. In showTab, right after the header labels are set, I will pass it the first closable section (1, skipping the field column) and a list of "Remove %1" texts. Each name goes through ShownText::bounded, the same as the header labels. I will also pass whether removal is allowed, meaning the count is above FewestCountries. Rebuilding on every showTab keeps the buttons in step with additions, removals and tab switches.

Placement is the tricky part. A header's sections move relative to its viewport when the tree scrolls horizontally, so the buttons must be re-placed on scroll. I will connect the horizontal scroll bar's valueChanged to the header's re-placement slot. The header itself probably also needs to react to section resizes, moves and its own resize. The last country's section stretches and can start at the window's edge, so its right end may lie off screen. The button belongs at the end of the section's visible part, clamped to the viewport width, so it can always be reached. Disabled buttons stay visible rather than hidden, which keeps the layout stable and shows why nothing happens.

The test should be data-driven over the first, a middle and the last country, leaving the other two in order each time. It opens Compare with Côte d'Ivoire via Find, adds Chad, and lets events run so the list lays itself out. It locates the button by what sits just inside the end of the section's visible part, the way a person would aim. For the last column it first pages the horizontal scroll bar to its maximum by clicking the trough, asserting the bar is visible and actually reaches the end.

Before clicking, the test checks the accessible name matched the intended country; after clicking, it checks the remaining names and that three columns are left. It then finds both remaining buttons, confirms their names and that they are disabled, and clicks them to prove nothing is removed. Finally it checks that no message box was shown along the way.